On a Galera-style cluster, a save can be reported as made even though its update was undone. This happens when another node's commit ends the session's transaction and the server reports it on the "show warnings" look that follows an update. That error is swallowed today. It should surface so the save is repeated rather than silently lost.

Today refuseClippedData runs "show warnings" through runQuietly and returns if it fails. The intent was probably to treat the warnings look as best-effort. On a cluster, though, the server reports a certification conflict on whichever statement comes next after another node's commit has ended this session's transaction. When that statement is the warnings look, the error is dropped. The save's later statements then run outside any transaction, each one committed at once, and the caller sees success while the update is gone. A quieter fallback cannot help, because ignoring the failure is exactly the fault. The fix is to run the look through run like any other statement and let its error propagate to the save's conflict handling, which already repeats a conflict once. The early return when the warning count is 0 stays as it is.

A test should pin this down. It edits a price with more decimals than its column so that a note is raised. When "show warnings" is sent, it updates the row from node 2 and waits until node 1 has applied that update. It then expects one certification conflict, the repeated save stored on node 3, and the query no longer modified. The change-history probe has the same weakness and needs the same treatment: it should swallow only the "cannot answer" errors. The simulator would also benefit from printing the statements a clerk or rival generation sent when a violation is reported.